Each file put back into an archive is compressed as if no file came before it: zlib's state and the read and write blocks are set up and torn down again for every file. On a large import with many files this repeated setup costs time. The wanted outcome is to set that work up once per worker and reuse it across files, with every file still getting exactly the bytes of zlib's one-shot compress. That must hold even after a file was given up midway.

Today the pipeline's worker calls DeflateFileInto once per file. That function sets up a zlib stream and its buffers, then releases them, so a worker pays the allocation and clearing cost on every file. With many files in an archive, much of that work is repeated for nothing. I want an object that owns the stream and the blocks, lives as long as one worker thread, and exposes a Deflate taking the same arguments as DeflateFileInto. DeflatePipeline::Work can then create one at the top and call it in place of the free function.

The risk is state leaking from one file into the next. A file can stop partway: it may exceed maxPlain, which throws SourceTooLarge, or it may be cancelled, or a read or write may fail. Every call has to start from a fresh stream no matter how the previous call ended. That means resetting at the start of Deflate, not only after a run that finished normally. The output must also stay byte-identical to the one-shot compress, since the promise in the header depends on it. A simpler alternative keeps the free function and caches state in a thread_local. I prefer an explicit, non-copyable object held through a pimpl, because it keeps zlib out of the header and makes the object's lifetime clear.

The test runs one deflater over three files in order: a long run of text, then noise that is too large with a limit below its size, so it must throw SourceTooLarge midway, then more noise. The first and last must report the right plain size, and their output must equal Deflate of the input. This pins down both reuse of the state and reset after a file that was abandoned.